The host simulator's script interface cannot see most of the state the new serial link, navigation, flight-display and engine-monitor code works with. A script can now feed raw serial bytes, pick the GPS or attitude link, and run the sensor and engine passes in the main loop. It still cannot print what the NMEA and attitude decoders produced, the bugs and nav readouts, the air-data values, or the thermocouple, RPM, fuel and aux results. Those values should be readable by name, just like the variables already exposed, so that scripted tests can check them.

The host keeps a table, kVars, of named unit variables built with the VAR(type, expr) and TEXT(expr) entries. Script commands such as "print" look names up in it. Today it covers timers, menu state, route editing, the transponder and a handful of settings like squawk, the altitude bug and the autopilot servos. It has nothing for GPS/NMEA parsing, the attitude serial decoder, compass calibration, nav state, the flight-display readouts, air data, or the engine monitor.

This matters now because the host is being wired up much further. The main loop pass calls sens_volts, sens_altitude, sens_airspeed, the ems_* channel, tank, RPM and fuel-computer routines, and the aux-slot and fuel-pressure/current passes. Power-on clears the fuel totals and g_goto_active. The script runner gains "rx", which pushes bytes into host_serial_rx, and "link gps|ahrs", which sets g_gps_mode. Without table entries, a script can drive all of this but cannot observe any of it, so nothing can be asserted.

I'll extend the existing table rather than add a second lookup path. The same print path then works for everything, and each entry only needs the right width tag. That means U8 for flags and state bytes, I16 for signed readouts like g_compass_ew, g_vsi, g_oat and the thermocouple values, and I32 for g_press_alt, g_baro_alt, g_rpm, g_nav_distance_km and g_nav_xtrack. U32 covers g_qnh and g_fuel_used1_disp. The NMEA sentence buffers and g_nav_dest_name go in as TEXT, so they must be character arrays. Array members and settings fields are written as full expressions, such as g_settings.page_enabled[3] and g_settings.aux_current[3].gain. The entry name is probably derived from that expression text, so the script names match the source spelling. The listing is selective in places. It includes all twelve g_sensor_tc channels and all nine page_enabled flags, but only g_tc_temp[0] and [11], one aux pressure, one aux temperature and aux current slot 3. That should be enough for tests, and more can be added when needed.

The new entries need their declarations in scope. The file therefore includes the headers for the alarm banner, flight boxes, heading tape, horizon and tapes displays, the host serial link, nav state, attitude link and replies, air data, aux inputs, engine, fuel system and NMEA buffers. The widths have to match the declarations exactly. If an I16 entry points at a uint16_t, or a U8 at something wider, it would read or write the value with the wrong sign or width. So I'll check each type against its header, including g_ahrs_status (uint8_t), g_wind_speed (uint16_t) and the link-ok flags (uint8_t).

The surrounding pieces are changing with this. Settings defaults now call ems_rpm_constant_update and ems_fuel_system_type_update directly. Host create and destroy set up and tear down the serial link. The front end drains serial events each message pass. Step 3 of the main loop prefers the serial attitude when host_serial_connected() is true.

Tests should pin down the observable paths. Feeding a complete RMC or GGA sentence through "rx" in GPS mode should set the matching ready flag and fill the text buffer. An attitude frame in "link ahrs" mode should update g_ahrs_status and the ack/rx-state bytes. After power-on and a loop pass, g_goto_active should be 0 and the fuel-used display value should start from the cleared totals. Finally, g_rpm, g_fuel_system_type and the g_sensor_tc channels should reflect the simulated inputs.